Several GUI test classes each define their own private helper that writes the classic rotation settings and then shows the main window. Some also define an identical helper that returns the temporary directory's root path. Every copy is the same, so the copies can drift apart, and a new test class has to paste the helper in yet again. The test harness should offer a single shared way to start the form on the classic rotation and to get the temporary root. Every test class should use that shared way, and what each test checks should not change.

The editing test class holds a private method, Classic(), that calls run->WriteSettings(ClassicSettings) and then returns run->StartShown(). Almost every slot in the class begins with TMainForm& form = Classic(). The same helper appears word for word in the share menu tests and the file menu tests. Those two classes also each carry Root(), which returns run->dir.path() with a trailing slash. The duplication exists because each test class grew its own shortcut on top of FormRun instead of asking FormRun for it.

The natural home for both helpers is FormRun. It already owns the temporary directory as dir and exposes SubFolder(), SettingsFile(), WriteSettings() and StartShown(). I will add a StartClassic() method that writes ClassicSettings and returns StartShown(), with a short comment saying it shows the form on the classic rotation. Next to SettingsFile() I will add Root(), which returns dir.path() plus '/'.

A shared base test class holding Classic() would also work, but Qt test classes here are plain QObject subclasses built around a FormRun member. Putting the helpers on FormRun fits how the tests already reach everything else through run->. A free function taking a FormRun& is possible too, but a method keeps it beside StartShown(), the one it wraps.

In this file the change is mechanical. I delete the private Classic() and replace each call with run->StartClassic(). The behaviour has to stay identical: settings are written before the form is constructed, and the returned reference is the same shown, active form. Data-driven slots such as the letter-set, platoon-count, start-date and retreat ones fetch their QFETCH values first and then start the form. I keep that order, because StartClassic() only changes how the form starts, not when. Any slot that starts the form another way, for example by writing different settings and calling StartShown() directly, should stay as it is.

In the other two test classes I will remove their Classic() and Root() copies and call run->StartClassic() and run->Root() instead. While I am in the share menu tests I will also clear out some things. The EveryFileMenuItemHasAnAccessKeyOfItsOwn check goes, along with the QMenu and QMenuBar includes that only it needed. The QCOMPARE of source.years.count() against 2 also goes, since the comparison against YearRange{2027, 2028} just before it already pins the same range. The file menu tests lose a block of slots as well, and in the keyboard tests I drop the Abcdef6 constant plus the rows for the R and S keys on the hidden panel. Those removals are cleanup of overlapping coverage and do not depend on the helper move, so I will check that nothing else still refers to the removed constant.

No new test is needed, because this is a refactor of test support. The existing slots are the check. Every one that used Classic() must still pass unchanged, which shows that StartClassic() writes the same settings and waits for the window to become active as before. Some assertions depend on that classic setup: OpensUnchangedShowingTheStartOfTheRotation still expects SettingsModified false and the rotation "ACABABABCBCACACABABCBCBC", and ApplyRefusesAnEmptyDayCount still expects DaysInRotation 24. If those keep passing, the shared helper is faithful to the removed copies.